The help viewer window cannot be closed from the keyboard. Other viewers close on Escape or Ctrl+W, but this one only closes through the window manager. It should close on either key, whether the focus is in the page or in the search field, to match the rest.

The HelpWindow constructor builds a toolbar with back, forward and Contents actions, and the first two have standard shortcuts. Nothing reacts to Escape or Ctrl+W, so the window stays open until the user reaches for the title bar. I want one QAction that carries both key sequences and is connected to QWidget::close. I add it to the window with addAction, so it needs no toolbar button. Its shortcut context is Qt::WindowShortcut, which makes it fire whichever child has focus: the QTextBrowser or the search QLineEdit. A widget-scoped shortcut on the browser alone would miss the search field. I should still check that the line edit does not consume Escape itself.

A test should open the viewer on a real page and make it active. It should focus the browser and press Escape, then focus the "search" line edit and press Ctrl+W. In each case it waits for the window to become hidden. Giving the action an object name lets tests or later code find it.